An update package built to run unattended (flags 0x80 and 0x20, newer-only and countdown) cannot reliably finish its own update after that update was stopped by a power loss or a kill. When it is run again, the updater may not be able to tell from the chip whether the card is the record's board, so it asks "Is this card the board of…", and an unattended run has nobody to answer.

A related case: a write that the chip's block protection refused leaves a record behind, even though nothing on the chip changed.

The wanted outcome has two parts. First, re-running the same unattended package on a one-adapter machine finishes the stopped update without asking anything, wherever the stop happened. Second, the package that adds flag 0x40 lifts the protection, drops the refused run's record with a note saying nothing was left to finish, and updates the card without asking.

Today the update record does not say how far its write got. It holds the kind, the four lengths, the content before, the target, the board's content and the ECID hash. A re-run that meets the record can only compare the chip against that content. If the chip holds neither the old firmware nor the target, and is not erased whole, the program cannot tell whether the card in the slot is the record's board. So it asks. With the old firmware here having two blocks, and the update leaving the second one alone, every mid-update stop leaves a chip that never reads erased whole, and a blank card could stand in the slot. An unattended package probably cannot proceed past that question, so a power loss strands the card.

The cause is missing evidence, not a wrong comparison. I will have the record carry how far the write got, with 1 meaning begun, as a new field in the payload, and bump the record format from 5 to 6. With that, the run itself vouches for its progress and the re-run needs no guess about the board. I prefer this to tightening the chip-content heuristics. The content alone is genuinely ambiguous in this layout, and any heuristic loose enough to avoid the question would also accept a stranger's card.

The format bump ripples through the tests. The spoil that marks a record as "another format version" currently writes 6 into byte 8. Once 6 is the current format, that spoil must write 7 to stay unknown, both here and in the record-file refusal tests. The record-layout test has to grow its fixed fields from 20 to 24 bytes, and the fourth-format helper must strip the new field. The walk tests also need to learn that a record vouching it never touched its board stands for no card outside its own slot. One RecordMatchRun kill point moves from the first to the second record rename; that probably follows from the extra record write, and it still needs a look.

For this file, I want a test that walks every stop point on a single adapter with an unattended package stamped `--flags 0xA0`:

- a kill right after the record is renamed into place, before the first erase;
- a kill before the record is unlinked, after read-back, where the re-run should meet an up-to-date adapter and end with the same exit code as a run on an already updated one;
- each `--stop-after-programs k` and `--stop-after-erases k` from 1 up to kMostPrograms, until a run finishes without stopping, asserting that at least one stop was actually exercised.

For each stop, the stopped run must not say "Update successful." and must leave the record. After power comes back, the re-run must not print the board question, must leave the chip equal to an uninterrupted update's result, and must remove the record.

The second test sets the chip's status register to 0x1C through machine.json, which makes the chip protected from the start. The first run must fail, mention 0x40, leave the chip as it started and leave a record. Restamping with `--flags 0xE0` and running again must succeed without the question and print exactly the note "An earlier update of this display adapter was stopped before it changed the firmware; nothing is left to finish." It must also change the chip and remove the record.

The long "truncated" spoil entry fits on one line, so I will join it while I am there.